The S-LOOK scheduler still advances the simulation one tick at a time: it counts down every seek period and transfer tick, and it looks at its early-turn decision in every tick. On long runs with large disks that makes it much slower than it should be, and it now lags behind the rest of the engine, which goes from event to event. I want S-LOOK to run in event time too, with results identical tick for tick. That includes the 32-bit wrapping and saturation of the waisted time, the behaviour of a negative factor, and both reset modes.

Today SLook is driven per tick. BeforeSteps calls TurnDecision in every tick, and TurnDecision returns at once while busy_ or transfer_ is nonzero or the waisted time is at kSaturated. Step first counts down the busy time, then the transfer or a serve. Only if neither applies does it make one LookMove followed by AddFactor. With an empty queue it resets the waisted time if the reset mode is kEmptyQueue. AddFactor adds the factor with 32-bit wrapping. If the waisted time plus highest_cylinder plus 10 would wrap negative, it pins the value at kSaturated. Once there it stays unless the factor is negative, in which case the next addition lowers it, and it is pinned at kSaturated again if the sum still wraps.

The base class now decides only at events. Decide(tick) is called when the head is free, and a run of d moves counts as a single event. My job is to map SLook onto that. Decide calls TurnDecision first, serves if the head is on its target, and otherwise calls LookMove(tick) to start a run. With no pending requests it applies the empty-queue reset and stands still. TurnDecision can drop its busy_ and transfer_ checks, because it is now reached only from a free tick, and in the old code those checks just made every other tick a no-op. The per-move factor becomes AfterMoves(moves), which calls WaistedAfterMoves to apply `moves` steps at once. That function has to reproduce the per-move wrap and the saturation test exactly, including the stickiness for a non-negative factor. I still need to check that part in the new helper.

The subtle part is the free ticks that a run skips. In the old model there is a free tick after every move, and TurnDecision could fire in any of them. Within a run nothing changes the extremes except an arrival, and arrivals already cut the run because RedirectsOnArrival defaults to true. So a skipped tick only matters when a decision is pending but was held back by saturation. With a non-negative factor the saturation sticks and nothing is lost. With a negative factor, each move lowers the waisted time and brings it back below saturation once the sum no longer wraps, and the old code would decide in the very next free tick after that. For that one case, where extremes_changed_ is set, waisted_ equals kSaturatedWaisted and factor is below zero, I cut the run to a single move with LimitRunToOneMove. Splitting every run into single moves would also be correct, but it would throw away the speed-up.

Around this, the constructor takes RunState and passes it through to Look. Refresh uses slot rather than index. CompleteTransfer removes the request through queue_.Remove. The saturation constant moves out of the class, probably into the shared waisted-time header. The waisted_time() accessor disappears, so any test that reads it probably has to check the outcome through the accounts instead.

Tests should compare results against the old per-tick behaviour on seeded workloads, for both reset modes. They should also cover the cases listed below:

- a factor large enough that the waisted time saturates
- a negative factor starting from saturation with a pending decision, where the turn has to happen after exactly one move
- wrapping arithmetic near the 32-bit limit
- an arrival in the middle of a run that changes an extreme
- equal cylinders, where the older extreme stays in place